Syncing a large CalDAV calendar is slow today because every request, including each multiget chunk and each single PUT or DELETE, goes out one after another. A single request can also use up the whole sync deadline. Multigets and batches of writes should run several requests at once. Each request should also get its own time limit, which still never runs past the overall deadline.

Right now CalDavClient takes only a deadline and hands it to CalDavSession, which runs one request at a time in a local event loop. Writes go through put() and remove() one by one, each waiting for its answer before the next starts. Qt will keep several connections to one server, so that wait wastes time. The session is gaining sendAll, which keeps up to MostInFlight requests going and reports each answer through a callback. I expose a batched write() on the client that takes a list of Write items and a `next` callback, so the caller can stop sending once something fails. I keep put() and remove() as they are. I also add a per-request limit, `requestLimitMs`, defaulting to RequestTimeLimitMs; that default is why the header needs "sync/sync.h".

Inside write(), building a request is kept separate from reading its answer. A DELETE with no usable ETag, or an href outside the collection, is refused without being sent. For a delete, a 404 counts as done, and a 207 counts as a failure. Multiget chunks should also spread over the parallel slots, but never shrink below MultigetLeast. Tests should pin down that `next` returning false stops further sends, that the returned results cover only the writes actually sent, in order, and that a request stalling past the limit fails on its own.